Every CLI test file carries its own private copy of the code that launches the jotterly-cli executable and collects its results. The copies have drifted apart: they differ in timeout, in whether standard input is fed and closed, in how a crashed run is reported, and in field names and types. I want all the CLI tests to launch the tool one consistent way, so a fix to how runs are handled applies everywhere and new tests stay short.

In the pages test, an anonymous-namespace `RunCli` starts `JOTTERLY_CLI` with `QProcess`, waits up to 30000 ms and returns standard output. It passes the exit code back through an optional `int *status` that callers set to -1 first. The reminders test has an identical copy. The expr test has a `TRun` with QString `Out`/`Err`, writes optional input, closes the write channel and waits 20000 ms. The text test's `Run` checks `waitForStarted`, maps an abnormal exit to -1 and calls its field `ExitCode`. These are four implementations of one job, and they already disagree on timeouts and crash handling.

I'll move this into one shared header used by all four tests. It will return a `TCliRun` with `Status`, plus `Out` and `Err` as raw QByteArray, and take optional standard input, so callers that pass only arguments keep working. I'm choosing bytes over QString because the text test compares raw output bytes. Tests that want strings, such as pages, reminders and expr, can call `QString::fromUtf8` themselves. Returning a struct replaces the out-parameter, so there is no -1 sentinel to set up, and callers that only care about output or status can read a single field. The text test keeps a thin `Run` wrapper that prepends "text". Its `ExitCode` checks become `Status`. Whether the shared helper keeps the stricter start and crash handling still needs a look when I write it.

The assertions themselves must not change. The pages listing must still match byte for byte with status 0. A missing directory must still give empty output with status 0. The reminders, expr and text expectations, including the status-2 argument errors, must hold as before.